In the default-skin check test, three for-loops have single-statement bodies with no braces. One of them, the byte comparison, has an EXPECT_EQ whose streamed message continues on a second line. This reads as fragile and breaks with the project's brace style. The loops should use braced bodies. The test's behaviour must stay exactly as it is.

The test CheckedInFilesAreWhatTheGeneratorDraws runs the skin maker into a temporary directory. It collects file names from that directory and from VELLUMO_DEFAULT_SKIN_SOURCE, sorts and compares both lists, then compares the bytes of each drawn file with its checked-in counterpart. Three loops rely on implicit single-statement bodies. The last one spans two lines, because the streamed message on EXPECT_EQ continues onto the next line. A later edit that adds a statement there, or moves the message, could quietly end up outside the loop. Adding braces removes that risk and matches the brace style the project probably enforces elsewhere.

I am only wrapping the existing bodies in braces. I am not restructuring anything, such as merging the two directory-collection loops into a helper, because that would widen a purely stylistic edit. The loop contents, the sort calls, the messages that point to regenerate-default-skin, and the final remove_all stay untouched, so the assertions behave identically. No new test is needed. The existing test passing unchanged is what pins this down.